Undo and redo should keep only the parts of a table that a change touched, not a copy of the whole table. Today there is no way to take out a run of columns or rows and put another run of any length in its place while getting back what was taken. Without that, undoing an insert or delete of rows or columns costs a full table copy, which is heavy on large data. The table needs an exchange operation whose result can be fed back in to restore the earlier state.

The table class, mDane, keeps its data as a vector of Column in columns_, along with cols_, rows_ and hasCells_, and calls syncOption() after a change. setColumns replaces the whole set at once. A history step that wants to reverse a column or row insert or delete could save and restore whole tables, but that is the waste I want to avoid. What I need instead is a splice: remove count items at position at, put a given run there, and return the removed run. The returned run has to be in the same form as the input so the caller can splice it straight back, with the lengths swapped.

For columns this is simple. I clamp at to the range 0 to cols_ and count to cols_ minus at, move the removed columns out, move the inserted ones in, and recompute cols_, rows_ from the first column, and hasCells_. For rows I represent a run as one short Column per table column. The insert must have exactly columns_.size() entries, or be empty. Any other size returns an empty result and changes nothing. For each column I copy the removed cells into a new slice, erase those rows, insert space for the new ones, and copy the incoming cells in. The copy keeps the difference between a cell that was never assigned and one holding empty text, using assigned, set and unset. Whether eraseRows and insertRows exist on Column or still need writing has to be checked.

Tests should cover a round trip for both kinds: splice, then splice the result back, and the table should match the original, unset cells included. They should also cover at or count out of range, an insert of the wrong width, inserting into an empty table, and a row splice that leaves no rows, so that hasCells_ becomes false.